The animation's final transform and the component helper routines need test coverage. Code should be able to set and read an animation's TransformMatrix by property name and get the same matrix back. Callers expect to ask an animation for its top owner, its viewport, or an owner of a given class, and to ask a manager to search, collect and log its components, as other components allow. Force-stepping animations when no animation thread exists must answer true and must not start that thread as a side effect. Tests should pin all of this down.

An animation is a TFwObject owned through its TQuorvelAnimationManager, and the manager is a TComponent owned by a model. I am giving each one forwarding members for the free component routines: FindViewport, FindTopOwner and FindComponentUpwards on the animation, and the deep searches, FindAllComponentsByClass and LogComponentHierarchy on the manager. That lets them be called the same way as on other components. I forward to the existing functions rather than copying their logic. The lookups then match everywhere, and the header only needs the control-components include. The skinning tests also drive TransformMatrix and UseTransform directly. So one test here should check that setting TransformMatrix through the property system stores the field and reads back equal.

For the animation test I build a TAnimatedStrip with one animation, "A", and get it from the manager. Its top owner should be the model, reached through the manager. Searching upwards for TQuorvelModel should give the same model. FindViewport should be null because the strip has no viewport. From the manager, searching by name and by TQuorvelAnimation should both give back the animation. Collecting every component of that class should give exactly that one animation, and the logged hierarchy should contain its name.

The ForceStep case is about side effects. The previous test already expects ForceStep(0.05) to answer true once the timer service is cleared. What I want to pin down is that force-stepping with no animation thread answers true and leaves TAniThread::Exists() false, so no thread gets created on the way. Whether ForceStep reaches the thread through an accessor that creates it needs a look. The test calls ForceStep twice, so a thread created by the first call would be caught. The thread is a process-wide singleton, and other tests, such as the skinning one using TAniThread::Instance(), create it. The test therefore skips when a thread already exists, since that only happens when tests share a process. Reaching TAniThread needs the gui3d animation header.